The configuration window does not tell the user what happened when they change a setting. A write may be accepted or rejected, settings may go unanswered, or no board may be present. In each case the user gets no feedback. The window should show a plain status line: which board is open, what each setting change did, and when the board did not answer or could not be reached.

Right now ConfigSession::writeSetting takes only an address and a value. It calls writeBoardSetting and discards whether the board accepted the write. Each click handler passes just the encoded byte, so nothing downstream knows which setting changed or what the user picked. readBack passes the read result straight to showSettings, so a board that answered neither the general nor the encoder request goes unremarked. showIdentity sets the captions and stops there.

My plan is to give the session a StatusModel member that the window can read. writeSetting will take a human name for the setting and the text of the chosen value, and will report the accepted flag. I am passing the names in from the handlers rather than deriving them from the address, because the handlers already know the item text. For example, encoderModeItem(index) gives the item text, and "on"/"off" covers the rotary pulse checkbox. When mayWrite() is false, writeSetting returns early, so nothing is reported. readBack should report settingsUnanswered only when both generalRead and encodersRead are false, not when just one of them fails.

I am also adding reportNoBoard for the no-board case. It probably distinguishes a refused board through link_.refusedBoard, and it needs to be wired wherever detection fails.

Tests should pin down four things:
- A write reports accepted versus rejected with the correct setting and value text.
- Nothing is reported when writing is blocked.
- readBack reports only when both reads fail.
- boardOpened carries an empty version when the version is unknown.